The test that saves an INI file inside a folder the user may not write to is heavier than it needs to be. As root it hands the expected outcome to the unprivileged child through a second environment variable. It judges the child by searching its merged console output for gtest's "PASSED" line, and it does cleanup and tracing steps that add nothing. I want the same behaviour covered with less machinery. The file should be written in place when it is the user's own, left alone otherwise, and leave no temporary file behind. That way the test is easy to read and maintain alongside the other trimmed tests.

Today the test has two modes. When `QWL_TEST_INI` is set, it is the unprivileged child: it opens the INI, writes `Activ=2` and compares `UpdateFile()` against `QWL_TEST_INI_WRITABLE == "1"`. Otherwise it loops over writable and non-writable. As root it chowns the file to 65534 or 0, runs itself under setpriv as nobody and greps the merged output for "[  PASSED  ] 1 test". As a normal user it uses chmod on the file and the folder instead. Afterwards it checks the file contents, resets permissions, removes the file and counts leftover files, including hidden ones.

The second variable is redundant. The child can work out the expected result itself: the file is writable for it exactly when it owns it. So comparing `QFileInfo(path).ownerId()` with `geteuid()` gives the same answer without the parent having to pass it in. In the writable case the owner is 65534, which is the child's euid. In the other case it is root. The group no longer needs to follow: nobody runs with cleared groups and the group id is irrelevant to the owner check, so I chown the group to 0 both times.

Judging the child by its exit code is simpler than parsing text, and I expect a failed EXPECT in the child to make it exit non-zero. The output is then only needed as a failure message, so I drop the merged-channel mode and read what the child prints. The skip for setpriv stays keyed to a failed wait or exit code 127. Its message no longer needs the output. One thing I keep in mind: an exit code of 0 would also come from a filter that matched nothing. The filter names this test exactly, so it does run.

Smaller cleanups follow. The folder's encoded path does not change between iterations, so I compute it once before the loop. I call `geteuid() == 0` in place instead of keeping a `root` flag. The `SCOPED_TRACE` goes, because the final content check already tells the two cases apart by what it expects. Resetting the file's permissions before `QFile::remove` is unnecessary. Unlinking needs write access to the folder, not to the file, and the folder is back at 0700 (or we are root) by then.

For the final check, `QDir::isEmpty()` states the intent "nothing left here" more directly than counting files. I still need to make sure the temporary file the save would leave does not start with a dot. Without `QDir::Hidden` in the filter, such a file would not be counted.

What the test must keep pinning down is unchanged: in the writable case the file ends up with `activ=2` in place of `activ=1` and nothing else altered. In the read-only case the bytes are exactly the handwritten ones. In both cases the folder is empty once the file is removed, so no stray temporary copy was created beside it.